When a message matches several anti-spam entries, each match is logged and counted, but the message is deleted only on the first match. The later matches should also request the deletion, so each match consistently does log, delete and count. Repeating the deletion must not end the run or send a second delete to the server.

Right now isSpam() loops over every anti-spam entry and compares the upper-cased from, subject and to. On each match it logs the line, bumps state.counters.antiSpam and sets spam. It calls mail.deleteMessage() only while spam is still false, because a component might refuse a second delete of a marked message and end the try. That guard makes the caller responsible for something the component should own. The POP component is the better place for it: if the current message is already in deleted_, deleteMessage() can return before sending DELE, since a second DELE would only get an -ERR. The fake mail component should skip already-marked messages in the same way.

With that in place, isSpam() can call deleteMessage() on every match, and I need to rewrite its comment to match. Tests should check these things. A message matching two entries is logged twice and counted twice. deleteMessage is called once per match, while deletedMessages() lists each message once. Spam still skips the autoresponders, and no error is logged. On the POP side, a repeated delete produces exactly one "DELE n" line.